The medevac scenario's pilot knows how to walk on foot around raised ground. It tries a straight walk, then goes by the corners of a level way, and it skips corners close to the parked helicopter. That walk lives only inside the medevac scenario. The crash scenarios also have pilots who step out to carry the hurt aboard. They get stuck behind walls, wreckage and raised blocks, and today they have no way to reach the same walk. The walk should be shared by every scenario whose pilot goes on foot, so that the crash pilot walks round obstacles the same way the medevac pilot does.

At present MedevacScenario derives virtually from ScenarioGame and defines WalkByTheLevelWay itself. The method first calls WalkUntil straight toward the aim with a 45-second limit. If that fails while the pilot is not heading into the helicopter and the camera is not in person mode, it declines the checkup, presses kCmdLeaveHeli and plays 0.3 seconds, and it returns false if the pilot is still not on foot. Otherwise it asks LevelWay for corners from the avatar's position to the aim, passing the climb limit and a keep-off distance around the helicopter. It walks to each corner except the last, skips corners within keepOff of the helicopter, and gives each corner up to 30 seconds. It ends with an unbounded WalkUntil to the aim. None of this is specific to medevac, yet the crash scenario cannot call it without copying it.

I'll move the method word for word into a small header-only mixin, LevelWalker, that derives virtually from ScenarioGame. The mixin also defines kCmdLeaveHeli, because the method presses it. Copying the method into the crash scenario would work, but the two copies would drift apart. Putting the method on ScenarioGame itself would burden every scenario with a walk that most of them never use. A virtual-base mixin fits the inheritance that is already here. MedevacScenario now derives from LevelWalker instead of ScenarioGame and includes LevelWalker.h in place of LevelWay.h. CrashScenario adds LevelWalker beside MissionPlays. Since both derive virtually from ScenarioGame, there is only one ScenarioGame subobject.

Edge cases need a look. MedevacScenario probably has its own kCmdLeaveHeli. If that constant is still declared there, it now hides the base's copy with the same value, and I should drop one of them. The medevac file still needs whatever it used from LevelWay.h. LevelWalker includes that header, so it stays reachable through the new include. The crash scenario also needs to stop calling LevelWalk with an out-parameter corner and use a yes/no reachability check such as WayOnFoot. That has to be checked against the LevelWay API.

To test this, the medevac scenarios should pass exactly as before, since the walk's logic does not change. The train crash scenario stays disabled. Its comment should be updated to record how many of the ten random states the pilot wins at 16 ms now that it walks the level way, and how it fails on the others.